The test helper that forks a process to take a name in the application folder always blocks in its constructor until the child reports back. A test that needs to start such a process and then hold it at a step of taking the folder's lock, for example while another program holds the folder's flock, cannot do that, because construction would wait forever. Tests need a way to start the other process without waiting, and still read its result later.

Today the NameHeldElsewhere constructor forks the child, closes its own ends of the pipes, and then reads a Told struct from ready_[0] straight away. lastError(), held() and couldWriteFolder() are const accessors over told_, which already holds the answer when they are called. That is fine when the child finishes CreateMutexW at once. The new startup tests are different. They hold the folder's flock, or use the hook added at the FolderBusy or ByteTaken step, so a forked copy is parked in the middle of taking its lock. A constructor that blocks on read would then deadlock the test.

I plan to move the read into a private told() that reads once, guarded by a heard_ flag, and returns told_. A Wait enum, defaulting to ForTheName, keeps current callers as they are, and the constructor calls told() only in that case. With Wait::No, the first call to any accessor does the waiting. That means the accessors lose const. I considered making told_ and heard_ mutable, but an accessor that blocks on a pipe should not look const. If the child failed or the pipes were never made, child_ stays non-positive, nothing is read, and told_ keeps kNotRun, as it does now. The header comment has to say that a made object has already taken the name unless told not to wait. Tests should check that the default still waits and that Wait::No returns from the constructor while the child is held, then reports its real error afterwards.